When the program closes with pages still waiting for the browser, they are handed to a separate process. If that process cannot be started, the pages are silently lost. The user also cannot see how far a batch of pages has got. Waiting pages should survive this failure, the reason should be reported, and progress should be visible.

The desktop platform wires its callbacks to a shared LauncherQueue. Today handOverLaunches is a void call to queue->handOver(), so the caller never learns whether a hand-over process was started. The platform struct now declares handOverLaunches as returning a QString that explains why the hand-over failed, empty on success. So the desktop lambda has to return what queue->handOver() gives back. That depends on LauncherQueue::handOver itself returning a QString, and that still needs a look. I keep the lambda a thin forwarder, so the deciding stays in Application::unload, which reports the failure and keeps the process alive to finish the pages.

For progress I add watchLaunches. It connects the queue's progress signal to the given callback, with the queue as context, so the connection dies with the queue. That also depends on LauncherQueue having a progress(int, int) signal. Tests should pin two things. A successful hand-over returns an empty string. The watcher reports a total of 0 once nothing waits, because Application uses that to exit when it is finishing the pages itself.